The test fixtures still use the sample names that ship with commercial OLAP servers: application "Demo", cola and root beer products, "Sample"/"Basic". The shared test store and the tests that read from it should use neutral names of our own. The test behaviour must stay exactly the same.

The shared test store is built once per test program. It creates application "Demo" with databases "Sales" and "Deep". In this file the Extraction fixture points its parameters at application "Demo" and database "Deep". FailuresAreReportedWithTheirIds then checks that message 8395 carries "Deep" as param 0 and "Demo" as param 1. Since the store helper and the end-to-end fixtures are moving to application "Yard", this file has to follow. If it doesn't, the extraction targets an application that no longer exists, and the expected message parameter is wrong.

I am only renaming. The setSubjectApplication call and the asserted param(1) both become "Yard". Database "Deep", the message id, the return code -2 and the member names stay as they are. The rename has to be applied to every literal at once: store creation, job XML, parameter setters and expected strings. A mismatch would surface as a different failure, so the existing assertions already pin down the behaviour. Other test files may still mention "Demo" and need a look.